Opening a table file is slower than it needs to be. On every open we rebuild the layout signature and copy the cached expected schema, then compare everything as strings. The usual case, a file that matches its layout exactly, should be confirmed cheaply in a single read of the file. Only the mismatch case should pay for the full check that names the problem.

Today `Schema::expectedSchema()` returns a `QStringList` by value out of a static `QHash` cache. It rebuilds the cache key each time by calling `m_layout.signature()`. The meta write in `initialise` calls `signature()` again. I want a fast path in `TableFile` that pulls `sqlite_schema` and `meta` as raw UTF-8 bytes, sorts them, and compares them directly.

That path needs the expected lines in UTF-8 form, already sorted byte by byte. QString sort order need not agree with byte order, so I keep a separate `utf8` vector sorted with `std::sort` next to `lines`. The cache then hands out a const reference. I use `std::map` rather than `QHash` because a map never moves its entries, so the reference stays valid. The signature gets computed once in the constructor and stored as `m_signature`. `expectedSchema()` stays as a thin wrapper for existing callers.

A test should pin down three things. A freshly initialised file must take the fast path. Any extra object or a changed label must fall back to the full check. The two orderings in `utf8` and `lines` must each stay consistent on their own.